Today, when the app crashes, nothing about the crash reaches our crash reporting, even for users who have opted in to telemetry. We only hear about messages and errors that the app captures itself while running. A crash should be written down when it happens and sent as a fatal event on the next launch, but only if the user is still opted in. If they have opted out, the leftover records should be deleted unsent.

Right now configureSentryOptions only sets debug, sendDefaultPii and tracesSampleRate on top of the DSN. The SDK has no place to write crash data, and nothing at launch looks at what an earlier run left behind. I'll give the options a crash directory, crashRecordDirectory(). It uses $XDG_STATE_HOME/Quorvane when that variable is an absolute path, and otherwise falls back to ~/.local/state/Quorvane, or /tmp/.local/state/Quorvane if HOME is unset. I'll also point crashConsent at telemetryOptedIn so the handler can check consent when the crash happens. I'm not baking the consent into the options once, because the user can opt out while the app is running.

At launch, reportPendingCrashes runs after startTelemetry and covers three cases. When the user is not opted in, it discards every record and logs how many it deleted. When they are opted in but the SDK isn't enabled because there is no DSN, it leaves the records on disk for a later start instead of throwing them away. When reporting runs, it takes all records, captures each one as a crash event and logs the count. I expect CrashRecord::takeAll to also drop records it can't read, but that needs a look. The SDK side has to install and uninstall the handler alongside the client and accept a capture of a CrashRecord. Tests should pin down three things: records wait until a client has started, a truncated record is removed, and the sent event carries the SIGABRT type and the release.